The SPARC trap raising in the integer arithmetic and special-register code passes bare trap-type numbers: 2 for illegal instruction, 3 for privileged instruction, 10 for tag overflow, 0x2a for division by zero. The same numbers turn up in the trap handler, the stepping loop and the FP load/store code, so a reader has to know the SPARC V8 trap table to follow any of it, and a mistyped value would go unnoticed. Every trap site should name the trap it means, in a way shared across the simulator. Trap behaviour must not change.

In this file each check that fails calls raise_trap with a literal. The multiply, divide, divscc, umac and smac paths raise 2 when the configuration lacks the feature: core_config.nov8 is set, or core_config.sparclite or core_config.mac is clear. divide_traps raises 0x2a for a zero divisor. op_taddcctv and op_tsubcctv raise 10 when the add or subtract overflows or either operand has nonzero tag bits. The rd/wr PSR, WIM and TBR handlers raise 3 when the CPU is not in supervisor mode. op_wrasr raises 2 for a register number of 24 or above, and for register 18 without MAC. op_wrpsr raises 2 when the new CWP is past cpu->last_window. arith_illegal raises 2 unconditionally. All of these values are correct; the problem is that nothing in the source says so.

The same numbers are scattered elsewhere. The trap handler switches on 1, 9, 0x2b, 2, 3, 10, 7 and 0x81 to choose a stop reason. bz_passes compares against 0x80, 0x10, 3 and 6. The step loop assigns 9, 0x2b, 1 and 16+level, and checks for 2 before calling the illegal-instruction hook. The limit 255 separates real traps from pseudo-traps. With one shared set of named trap types, a reader can see that the tag-overflow check in op_taddcctv produces the same value that cpu_trap_handle maps to STOP_ILLEGAL. That connection is currently invisible.

I considered putting short comments beside each literal, but comments drift and the compiler does not check them. Local constants in each file would repeat the trap table. A single set of named trap-type constants in a header the CPU files already include is the better choice. It has to stay plain integer constants, not a scoped enum. raise_trap and cpu->pending_trap take an integer, and the code does arithmetic on the values, such as TT_INTERRUPT_LEVEL plus level and TT_TRAP_INSTRUCTION plus 1. A scoped enum would need casts at every one of those sites.

The risk is a wrong value, so every replacement must be numerically identical. That means illegal instruction 2, privileged instruction 3, tag overflow 10, division by zero 0x2a, instruction access 1, data access 9, data store error 0x2b, alignment 7, the interrupt base 0x10, trap instructions from 0x80, and a maximum of 255. bz_passes depends on privileged instruction (3) and window underflow (6) being the range bounds, so the window-trap constants must match the standard table. Comparisons keep their exact operators: tt > TT_MAX, pending_trap <= TT_MAX, and the `>=` on the trap-instruction base.

While I am in the trap files, both the trap handler and the step loop carry an identical file-local request_stop. I can drop those two copies. I still need to confirm whether anything else calls request_stop, and if so provide one shared definition. Otherwise it can simply go.

The change is purely textual, so the existing trap tests should pass unchanged. A useful guard is a set of compile-time assertions pinning each named constant to its V8 value, so a future edit cannot shift one silently. Behaviour tests should cover the main paths. A misaligned tagged add with the TV variant still traps with type 10 and stops as illegal. A zero-divisor udiv still reports 0x2a. A user-mode rdpsr still produces 3. An interrupt at level n still yields 0x10+n.